When a page's script hogs its thread and never yields, going back, forward or reloading in the embedded browser does nothing. Chromium holds the navigation until the script finishes, which never happens, so the user is stuck on a hung page. The library should notice the page is busy, end the offending script after a bounded wait, and let the navigation go through.

Today GoBack, GoForward, Reload and ReloadIgnoreCache each send their Page command straight to the DevTools session. If the current document is spinning in script, Chromium waits for that script to yield before leaving it, so the navigation never happens. I want one route, Navigate, that probes the page first. It holds the command and sends a trivial Runtime.evaluate, which is answered only once the thread is free. It also posts a timer. Whichever fires first releases the command. If the timer wins, I send Runtime.terminateExecution and then the navigation. I also send another throwaway evaluate, so a termination still queued cannot fall on the next document's first script. A later navigation just replaces the held one, the same as sending it would. A question counter makes the slower of the two releases a no-op.

The probe must be skipped when it cannot help, meaning a crashed page or a navigation already in flight. So the load tracker needs to say whether a frame has a navigation that has begun but neither committed nor failed. Committed document requests are kept for their status and errors, so each entry gets a committed flag, which OnCommitted sets. In the tracker tests I pin down that this is true after the navigation starts, in the cases with a URL, and false after a failure or commit. It must also be false for an unrelated frame. An end-to-end test clicks into a hanging page and expects the "hung" report before going back.